A theme today is only a set of colour roles plus a token cache that is always empty. It cannot give a renderer a ready style. Every widget that draws something builds its own style from the raw colours, so the same role can look different in two places, and each widget repeats the same work. I want to ask a theme directly for the style of a semantic role, such as text, diff lines, tool output, markdown parts, frames, the composer or transcript pills. The semantic tokens should be built once per theme and reused. There also has to be a way to throw them away after the theme changes.

Right now `Theme` expands `NUVREL_THEME_ROLES` into one colour field per role and holds a `std::shared_ptr<Tokens>`. The comment on that pointer says it is empty in every theme the resolvers return. Nothing fills it. So every renderer that needs a `base::term::Style` builds one by hand from the colour fields. That is where the drift between widgets comes from, and it is why the cache has stayed unused.

I want the theme to own this mapping. I will add a `Tokens()` method that builds the semantic tokens on first use and stores them in the existing pointer. Callers hold a `const Theme&`, so the method has to be const, and the pointer becomes `mutable`. Once there is a member function called `Tokens`, the bare type name inside the struct refers to the function. The field type therefore has to be written as `tuikit::Tokens`. `InvalidateTokens()` resets the pointer so the next `Tokens()` call rebuilds it. I am keeping a lazy cache instead of building tokens eagerly in the resolvers. Themes are plain values and get copied and edited, and an eager build would go stale the moment someone changed a colour field.

On top of that I am adding one accessor per role. Each returns a fresh `Style` and leaves the theme unchanged. The simple, token-shaped ones read the cache when it is filled and otherwise resolve just for that call. That way an accessor never fills the cache as a side effect, and a renderer that wants the cache warm calls `Tokens()` once before drawing. A few styles are composed, combining foreground, border, background and padding: `FrameStyle`, `StatusStyle`, `ModalStyle`, the command styles, `CodeSurfaceStyle` and `InputBarStyle`. `ComposerStyle(bool focused)` sets only the left edge, so the text shifts one column right while focused. `TranscriptPillStyle(kind)` takes a word. It trims it and compares without regard to case against "accent", "success", "warning" and "error", which colour a bold, quiet base. Any other word leaves the base as it is. The header needs `base/term/style/style.h` for the return type.

There are edge cases. Copying a `Theme` copies the `shared_ptr`, so copies share one cached token set. If a copy then changes a colour field, its cache is stale until someone calls `InvalidateTokens()`. That has to be written in the comments and respected at every place that edits a theme. Filling a mutable field from a const method is not synchronised. I believe the renderer touches a theme from one thread, but I still need to check. The pill word may come from a model or a user, so stray whitespace and mixed case have to be handled, and unknown words must not fail. The number of roles stays at 67 because no colour field is added.

The rest of the work is the definitions of all these accessors, probably next to the token builder in tokens.h or its source file. After that, renderers should move off their hand-built styles and onto these calls. Anything that tweaks a theme after resolving it needs to call `InvalidateTokens()`. The resolvers should keep handing back themes with an empty cache.

Tests should cover these points:
- `Tokens()` called twice returns the same values and fills the pointer only once.
- After a colour field changes and `InvalidateTokens()` runs, the rebuilt tokens reflect the change.
- Every token-shaped accessor gives the same style whether the cache is empty or filled.
- `ComposerStyle` differs between focused and unfocused only at the left edge.
- `TranscriptPillStyle` treats " Accent ", "ERROR" and "success" as the coloured kinds and leaves an unknown word on the plain bold base.